When the app gets SIGTERM (from a logout, a service manager, or kill) while a scan is stuck on a hung network mount, it should end the way it does at Exit. It should quit its event loop, save settings and leave, without hanging or losing settings. The existing exit test should also cover this case.

Today the exit-probe test in MainWindowTest covers only one path. The probe blocks its scan in the first folder listing, then calls ExecuteCommand(Command::Exit), and the test checks that the process exits normally with its event loop's code and its settings saved. Nothing in RunWindowLoop reacts to a termination signal. A SIGTERM probably takes the default action and kills the process before close() can save anything. I'm making RunWindowLoop install a handler for the termination signals that calls QApplication::quit(). The loop, and any dialog loop, then returns, and the existing "if still visible, close" step saves and stops just as Exit does. The signal follows the code path that already handles a hung scan, so it needs no second shutdown route.

For the test I'm turning the existing function into a data-driven one. One row passes nothing and keeps the Exit behaviour. The other row passes "term", which makes the probe raise SIGTERM where it would otherwise execute Exit. The probe has to accept an optional third argument and fail with a usage message for any other count. Both rows must pin WIFEXITED, the exit code and the saved settings. They must also pin that the process ends even though the scan thread never returns.